After a HotSync, a caller gets only counts: so many installed, not installed, conduits run, failed. The reason for each failure is written to the log stream and nowhere else. A front end that wants to show what went wrong has to scrape that text. The log also gives no timing, so a slow conduit cannot be spotted. An install that fails does not say that the file stays queued. Callers also cannot check the desktop folder and user before starting a run.

Wanted:
- every failure, and the final summary line, available to the caller as text;
- each conduit's time, and the whole run's time, in the log;
- a way to validate the desktop folder and user up front.

At the moment `RunHotSync` resets the outcome and then checks a few things in order: that `IsDesktop` holds, that the user is known, and that the user's handheld folder exists. It then reads the conduits, attaches the handheld and installs the queued files. After that it runs each conduit, logging "OK" or "FAILED: …", detaches, and streams a one-line summary built from the counters. `InstallQueued` works the same way: a failed install is written to `log` and counted. So the only structured result is the counters in `HotSyncOutcome`, and everything a user would actually need to read goes to an `std::ostream`.

I'll keep the log as it is and also record the same text in the outcome. Each failed install pushes a line onto a new `failures` vector, and the log line is then printed from `failures.back()`, so the two cannot drift apart. That line now adds that the file stays queued in the queue folder; I need to confirm that `queue` is in scope in that loop. Each failed conduit pushes its creator, library and failure reason. Because installs run first, failures list in run order: installs, then conduits. The summary is built once into `outcome.summary` and then logged, rather than streamed piece by piece. On the early-return paths the summary stays empty and `error` carries the reason, which matches how callers already treat a `false` return.

For timing I use `steady_clock`, not the system clock, because it is monotonic and wall-clock jumps during a sync shouldn't produce nonsense. A small helper formats the elapsed time with one decimal as "N.N s". I take the run's start time before the validation, so the total covers the whole call.

I'll pull the three up-front checks out into `CheckHotSyncUser` and have `RunHotSync` call it first. That lets a caller, probably a command or UI that starts HotSync and wants to refuse early, validate without attaching the handheld. I prefer this to duplicating the checks at the call site, which would let the error texts diverge. The header needs the new function declared, plus `failures` (a vector of strings) and `summary` (a string) on `HotSyncOutcome`. Alongside this, the conduit side now routes its messages and per-database change counts into the HotSync log, and a nonzero `OpenConduit` result points at the conduit's own lines. A collected failure therefore reads well next to the log.

Tests should check several things:
- A conduit whose `result` file holds a nonzero number produces exactly one `failures` entry. That entry names the creator and library and contains "FAILED: OpenConduit returned" followed by the number.
- `summary` starts with "HotSync completed with errors" and ends with "in " plus a seconds value. Match the value by pattern, never by number.
- A clean run yields an empty `failures` and a "completed" summary.
- A bad install lands in `failures` with the "stays queued" note.
- `CheckHotSyncUser` rejects a missing desktop folder, an unknown user and a missing handheld folder with the same messages as before.

The test conduit's new "hold" file lets a test pause a run mid-conduit, which should help with checking behaviour while a HotSync is in progress.